The decoder chain gives up on a stream after a fixed 5000 ms without a first picture following its last input. That limit is too short for slow sanitizer builds and doesn't match the pipeline, which already bounds every lens with its own stall limit. The wait should be chosen by the caller, with the default waiting as long as the chain lives.

Today wait_first_picture waits indefinitely before any input arrives. Once last_input_ms_ is non-zero, it fails the chain with "no picture within 5000 ms of the last input" when steady_ms() minus that time passes kFirstPictureWaitMs. The constant is hard-wired, and that causes two problems. Tests on a loaded sanitizer build can hit it spuriously. The pipeline also applies its own stall limit per lens, so this second, fixed timeout is redundant there. Scaling the constant up would only move the problem somewhere else. What I want is a per-instance setting, made before open. A value of 0, the default, means wait as long as the chain lives. A positive value keeps today's behaviour with that limit. The failure message should then print the actual limit rather than a literal 5000.

I'll replace the constant with a setter and a milliseconds member. The check will run only when the limit is above zero, and the header comment and the wait_first_picture comment need rewording to match. Anything that referred to kFirstPictureWaitMs has to change. The late-feeding test will set its own wait, scaled by an environment factor, and the pipeline's slow-opening test will use a plain delay. A new test should pin down the enabled path. It feeds a chain only SEI units and never ends it, then checks that the consumer gets -1. It should also check that an ERROR line is logged.